Thread-count tests are unreliable. They take a baseline thread count and compare it with a later count. Threads that the runtime starts lazily, outside the code under test, can appear between the two counts and get blamed on that code. The baseline should already include those runtime threads so the assertions measure only what the tested code adds.

Both connection tests, IdleInstanceThreads and the host-thread build/destroy test, pump the message thread for 200 ms and then snapshot thread names as the baseline. Anything the process starts lazily afterwards counts as growth. That includes helper threads from the runtime or libraries that are created on first use and then live for the process. Such growth can fail "at most three of its own" or "no thread left behind" even when the plugin code behaves. The ProcessorWorkers idle-threads test has the same exposure around its countThreads baseline.

I'd rather not raise tolerances or special-case names, because that would weaken the checks. Instead I'll have a shared test-support helper force those runtime threads to exist before each baseline is taken. Both files then call it right before the snapshot. Which threads it must warm up still needs a look. The helper has to be idempotent, since several tests call it in one process. The tests should keep their existing bounds unchanged.